The paint code for the main window has its own private "touches" test, which checks a region against the update rectangle with all edges counted. The shared rectangle header meanwhile says rectangles exclude their right and bottom edges "unless a caller says otherwise", and nothing there names the inclusive variant. The edge convention is therefore scattered and partly implicit. I want the inclusive overlap test to live beside the exclusive one as a shared, documented helper, and the painting code to use it. Repaint decisions must stay exactly as they are today.

Today the painter decides whether to draw the preview box, each button, each info text and the trailing strip with a file-local helper, touches(region, update). That helper returns true when update.left <= region.right, update.right >= region.left, update.top <= region.bottom and update.bottom >= region.top. Every comparison is non-strict. A region whose right edge equals the update's left edge therefore counts, and so does a region that shares only a corner. The caption, status text and board images are drawn regardless, and the clip keeps them inside the update area.

The problem is not a wrong pixel but a convention that is only half written down. The geometry header describes Rect as exclusive on right and bottom "unless a caller says otherwise", and it offers only contains and overlaps, both exclusive. The inclusive rule shows up in two unconnected places: in Button.rect's comment and in this private touches. Anyone reading overlaps would expect the painter to use it, and switching to it would silently stop redrawing regions that merely abut the update rectangle. I am moving the inclusive test into the header as overlapsInclusive, next to overlaps, with a containsInclusive for Button hit tests. The Rect comment will then name the two conventions and the function for each.

I could simply replace touches with overlaps, and the code nearly invites that. But that changes behaviour at the edges. An update rectangle that ends exactly where a button or info region begins would no longer trigger that region's repaint. I have not checked whether every invalidation in the project is padded to cover neighbours, so I keep the inclusive semantics exactly. overlapsInclusive(a, b) checks a.left <= b.right, b.left <= a.right, a.top <= b.bottom and b.top <= a.bottom. That is touches with the arguments swapped, and since the test is symmetric the result is the same. The header comment at the top of the file gets a parenthetical saying all edges count, so the painter's rule is visible where it is used.

The edge cases are zero-width contact and corner contact, which stay "overlapping" under the inclusive test, and empty or inverted rectangles. The inclusive test does not call isEmpty, so it behaves as touches did. All five call sites change in one go: paintPreview, paintButtons, paintOwnColumn, paintOpponentColumn and paintTrailingStrip. The Button.rect comment should point at containsInclusive. Button hit testing elsewhere probably still does its own comparison, and that code needs a look so it can use the new helper.

Tests should pin overlapsInclusive on abutting rectangles (right == other left, and bottom == other top), on corner-only contact, on a one-pixel gap (false) and on symmetry. They should contrast it with overlaps on the abutting case, where overlaps gives false. containsInclusive needs checks for points on the right and bottom edges (true) and one past them (false).